Every time the main window opens, it comes back at its design size and default position, however the user last resized or moved it. It should reopen where and how big it was when last closed, and that stored setting should be listed in the manual page too.

The settings header declares each persisted value as an inline constexpr, either a TruthSetting for checkboxes like SkipConverted and SkipFailed or a TextSetting for strings like LastFolderDot. Nothing holds the window's size or position, so it always starts from the design. I mean to add a TextSetting named WindowGeometry whose default is an empty string. Qt's saved geometry is a byte array, so I store it as Base64 text. That keeps it inside the existing text-setting type and avoids adding a binary setting kind. An empty value means "use the design's size", so a first run or a cleared value behaves as it does now.

The main window probably has to save this on close and restore it at startup. It should fall back quietly if the decoded bytes fail to restore, and that code still needs a look. The manual page has to document the key. The installed-files test that checks the rendered manual should expect "WindowGeometry" next to the other keys such as KeepSubfolders, which pins the documentation down.